Several sources, including the channel-source conversions for R7A, Q5M and R7B, are not laid out the way the project's formatter now lays them out. Some lines wrap early at a narrower width, and elsewhere short bodies are squeezed onto one line. Bring the code in line with the current formatting rules so a format check comes back clean and later diffs show only real edits. Behaviour must not change.

In this file, the signatures of CR7AChannelSource::FromR7A and FromR7B break before `int channel`. The Q5M dynamic-band assignment into `source.deq` is split after the `=`. Each of these fits on one line at the width the formatter now uses, so the formatter would rejoin them. The other sources show the same drift in both directions. Some calls, signatures and assignments wrap early, such as WriteLibrary, ReadLibrary, ConvertQ5M and CopyOutput. Other code is packed tighter than the rules allow: the one-line Name function, the braced case blocks in the fuzz harness, and the probe initializers that put the name or the trailing values on one line with a lambda. This probably happened because the code was written under older settings or formatted by hand.

I will run the formatter over the whole tree rather than fix each spot by hand. Hand edits would miss places and would drift again later. A full pass touches every affected file at once, which explains the scattered, purely cosmetic changes. Nothing semantic may move: no token, argument order or initializer value can change. Every edit must be whitespace or line breaks only. The existing tests should pass unchanged. What proves the work is that a formatter dry-run over the tree reports no differences afterwards.